Renaming files from their tags can produce names that hold characters such as ":", "?", "\"" or "*". Linux accepts these, but Windows file systems do not. A library copied between systems then carries files that cannot be copied back. Tag-based renames should refuse such names, count them as failures and report them the way other illegal names are reported (message 2007 with the file's path).

Right now renameCandidates checks each proposed name only with isPlainFileName. That function rejects an empty name, ".", "..", and names holding "/" or NUL, and nothing else. A title like "Why: \"Because\"" or an artist like "Who?" therefore goes straight to renameNoReplace and succeeds on Linux. The music, though, often lives on drives that are also used under Windows. I want a stricter predicate beside the existing one, isPortableFileName. It keeps every isPlainFileName rule and also refuses any of \ : * ? " < > |. I'm adding it rather than tightening isPlainFileName because that function probably has other callers where only path safety matters, and changing it there would be wrong. In renameCandidates I swap the check. The failure path stays as it is: it shows kIllegalName plus the old path, increments failed and continues with the next candidate, so nothing new has to be shown to the user.

The tests need to cover two things. First, a batch with one bad candidate and one good one renames exactly one file, fails exactly one, and emits exactly the 2007 message for the bad file, which is still sitting under its old name. Second, for the predicate itself, each forbidden character is rejected, "/" is still rejected, and an ordinary name with a hyphen, spaces and parentheses is accepted, since those are common in tag text.